The check in brokenCheckInsLeaveNoTrace that follows a successful check-in only verifies three of the five footprint counters. A change in the other two would go unnoticed. The test should pin down the exact expected growth of every counter, so that any stray leftover fails the test.

After the good check-in, the test takes the footprint list, compares it with before, and checks only indices 0, 3 and 4, for growth of 3, 3 and 1. Indices 1 and 2 are never checked. That leaves a gap in a test whose whole purpose is to show nothing extra is left behind. A stray extra content or relation row would pass silently. The right growth for those two is 3 and 2: one content per object, plus the two relations linking the three objects. I'll compare the whole list against one expected list. That covers all five slots, and a mismatch prints the index where the lists differ with both values there, which makes the failure easier to read.

The brace-initialised QList needs extra parentheses so QCOMPARE's macro arguments aren't split at the commas. I'll add a short comment tying each delta to what it counts: objects, contents, relations, names, lock. The names still stay used for the next row.